Reference curves given as X/Y pairs through SetSeriesDataXY are stored as pair curves today. Reference curves are Yt curves and are drawn and edited that way, so pairs passed to one should keep only their Y values and become a plain Yt series.

Today, calling SetSeriesDataXY on a reference slot (series 3 in the test) copies the whole interleaved array into an owned buffer and sets Pairs. The rest of the histograph treats reference curves as evenly spaced Yt data. The drawing code, now split so that DrawSeries takes a single series and a pen mode, probably for drawing curves while they are being edited, has separate branches for Pairs and non-Pairs data. A reference curve flagged as Pairs therefore goes down the wrong path for drawing and for the weighted editing that ReferenceWeights describes. Keeping a pairs-aware reference path would mean handling X values in every editing step. Dropping the X members when the data is stored is simpler and matches what reference curves are.

So for reference slots the setter should keep the odd-indexed values, make Count the number of pairs, clear Pairs and still own the copy. The test should assert that Owned is true and Pairs is false, that Count is 2, and that the data is {10, 20}. It should also confirm that the existing empty-curve cases for bad counts and a missing array still hold.